A deletion ticks the check box at the message's position as it was when the page was read. If the page has since rewritten its rows, that box can belong to a different message, and the wrong mail gets deleted. A deletion should tick the box of the message the user meant, or be refused if that message is no longer on the page.

Today a deletion ticks one box and clicks one delete button in a single call. That call first checks that the page still has the check boxes it was read with. It is refused and logged when boxes and messages do not pair one to one, or when the identifier is empty or appears on more than one message. Counting the boxes does not show that the rows are in the same order. A refresh or a new arrival can shift every row while keeping the count, so the remembered index points at another message. I prefer to look up the message's place again by its identifier inside that same call, over comparing more of the page's state, because the identifier is what names the message the user chose.

A new refusal case follows: the identifier matches no message of the page. It must be refused and logged like the other cases, and the header comment has to say so. Tests should cover three things. After the rows are reordered, the deletion ticks the box of the row that carries the identifier. A message that has vanished is refused. The existing refusals for an empty identifier, a duplicate identifier and boxes that do not pair off still hold.